When QV starts for the first time it shows its welcome box. If a world was also named to open, QV opens it after that box. If SIGTERM arrives while the box is up, QV must end promptly with the signal's status. It must not go on to read the named world first.

Reading a world asks every plug-in for its chunk, and a slow plug-in can hold shutdown for seconds. Nothing tests this case today. The existing SIGTERM test covers only idle, a bare welcome box and a modal dialog. I want this case pinned down, with a plug-in whose world reading is slow.

The existing test SigtermEndsQvPromptlyIdleInTheWelcomeBoxAndInsideAModalDialog loops over three states. For each one it sets DialogOnce in the registry store, starts QV with only a script, waits for an event such as "dialog Welcome to QV", and then expects Terminate to report 128 + SIGTERM. None of these states names a world to open. So nothing checks that a signal during the welcome box stops the load that would follow it. That load is exactly where a slow plug-in can keep a dying editor alive.

To make that load costly I am changing the busy test plug-in. Its LoadChunk sleeps three seconds, and HasChunk returns 1 so that a saved world contains its chunk. SaveChunk reports a size of zero, so the chunk is empty. Reading a world saved with that plug-in then costs three seconds, and a prompt exit shows the read was never begun. The plug-in's header comment should say so.

I need such a world on disk before the loop starts. Shipping a binary fixture would tie the test to the file format, so I would rather have QV write it. I copy busy_test.qv into a "busy" plug-in directory under dir. Then I run QV once headless with GRAVELON_QUIT_AFTER_FRAMES=4, and its input script answers the file prompt with slow.wld and issues command 40094, which is probably a save command. I assert that this run exits 0 and that slow.wld exists, so a setup failure is reported as such rather than as a signal failure.

State gains two defaulted fields: a world, empty by default, and a plugin directory, "plugins" by default. The three existing states keep their behaviour without edits. The new state is first start, waits for the welcome box, names slow.wld and uses "busy". StartQv is now called with the script, the world, an empty third argument and the plugin directory. I still need to check that its signature takes those, in that order. The test pins the exit status, and the measured seconds should stay well under the plug-in's three-second read. If QV is not yet fixed, this state should be the one that fails.